The map-picker test for "at most four requests, centre first" assumes the server receives the centre's tile query before the others. The dialog sends four requests at once, though, so their order of arrival at the server is not guaranteed, and the test can fail even when the dialog behaves correctly. The test should still confirm that the first batch covers the tiles nearest the centre, minus any already in the tile library, in whatever order they arrive.

Right now the test waits until the hung server holds four active requests. It then checks two things: RequestCount() is 4, and the first entry in Queries() equals the query for the first tile of View().CoveringTiles(1). That second check depends on which of four simultaneous requests happens to reach the server first. Nothing in the dialog's contract fixes that order, so the check tests timing, not behaviour. What the dialog does promise is which tiles go in the first batch: the ones closest to the centre, skipping any tile the library already holds.

So I'll build the expected set from CoveringTiles(1), which is probably ordered centre-outward. I take the first four entries that are not GridTile(request, grid, 0, 0), the tile the test put in the library, and turn each into its query with TileQuery. Then I sort that list and the server's Queries() and compare them as whole vectors. This also checks the count, because the expected list holds at most four entries, so I can drop the separate RequestCount() check. I prefer this to a looser "front is one of the nearest" check because it also catches a wrong tile or an extra one in the batch. Sorting QStrings needs <algorithm>.

The library tile has to be excluded explicitly. Otherwise, if it sits among the nearest covering tiles, the expected set would list a tile that is never fetched. The rest of the test, from the PageDown scale step onward, stays the same. The comment should say "the centre's tiles" rather than "tile", since the batch is a set, not a single tile.